The restore of a damaged main database is only worded for a damaged file found at start-up. When the page check, which runs while the user is already working, finds the file damaged, the same question appears and still says the system cannot start. That is wrong at this point, because the program is running and will close whatever the user answers. The wording should say so. The slow parts of a restore also freeze the windows, so they stop painting while the check and the copy run. The windows should keep painting through those steps.

Today RestoreDamagedDatabase takes the database path, the copy path and a safety-copy folder. Its messages assume the damage was found at the start. With no usable copy it ends with "系统无法正常启动！". When a copy is offered, the question opens with "因系统数据库文件已损坏或无法打开，系统无法正确启动。". All of its work runs straight through on the calling thread: CopyToOffer checks the copy's every page, CopyDatabaseIntoPlace puts the copy in place, and carryIssuedNumbers carries numbers over. The page check in MainDatabaseStart now runs on a worker while the user works, and its verdict probably reaches the UI thread through the write gate. So this function can now be called after the main window is up. Its wording is wrong there, and its blocking steps freeze painting.

I want the caller to say when the damage came to light, so I'm adding a DamageFound parameter with AtStart and WhileRunning. When it is WhileRunning, the no-copy message ends with "系统不能继续工作，将要退出！", and the question opens with "检查发现系统数据库文件已损坏，系统不能继续工作，将要退出。". Everything else about the offer stays the same, and the return value keeps its meaning. For the slow steps I'm adding an optional SlowStep, a function that receives the step and runs it however the caller likes. A running caller can run the step on a thread and spin the event loop, and a start-up caller passes nothing and the step runs inline. The other choice would be to build threading into this function itself. That would tie a start-up helper to Qt's event loop and duplicate whatever waiting notice the caller already shows. Passing the runner in keeps this function simple, and keeping the defaults unchanged keeps the existing callers compiling.

The steps to wrap are exactly the three slow ones: CopyToOffer, CopyDatabaseIntoPlace and carryIssuedNumbers. The dialogs and the renames stay outside, because dialogs must run on the UI thread. The short-circuit in the put-in-place condition has to survive the wrapping. moveJournalAlong runs first, and the copy is attempted only if the journal moved. If either fails, the existing rollback renames the damaged file back when nothing stands at the database path. Because the lambdas capture locals by reference, I have to make sure the slow runner finishes the step before it returns. A runner that only queues the step would leave offered and inPlace unset.

The header needs <functional>, the enum, the alias, and a comment on both parameters. The running caller still needs a look, to pass WhileRunning and a runner that keeps painting.

Tests should pin down both wordings for each value of DamageFound, in the no-copy case and in the offer case. They should check that a supplied runner is called for each slow step and that the result matches the inline path. They should also check that a failed copy still restores the damaged file to its place.